A proportion sign written as the common-time "C" followed by a figure (such as "C3") should make the staff keep the source's bars with the meter the figure gives. A lone "3" already does this. Today a "C3" sign is not treated that way, so the bars it governs come out with the wrong meter and beat.

In KeepSourceBars, when a sign stands over bars of a given length, I take the meter the ticks hold (MeterHolding). SignOverBars can then rewrite it. Only a kLoneFigure result uses the sign's own beats and beat type. Every other look falls back to the raw figures. The new kCommonFigure look, which the sign reader now gives for "C"-plus-figure signatures, is the same kind of proportion: its figure counts the beats that fill the bar. SignOverBars already returns kCommonFigure with a fitted beat type. I only need to let kCommonFigure through here too, so the held meter becomes {over.beats, over.beatType}. Otherwise the change falls back to figures and the proportion is lost.

I will test two cases. First, a "C3" signature over bars of a different length should hold 3 beats of a plain note value, just like a lone "3". Second, when no power-of-two beat type fits, SignOverBars returns kFigures, so the held figures should be used.